The test helper program can already save the screen, or a part of it, as a PNG through Qt with `shot FILE`. On a Wayland desktop, though, the app captures through the desktop portal, and the helper has no way to drive that path. Tests and manual checks therefore cannot see what the portal actually returns. I want a helper command, `portalshot FILE`, that asks the desktop portal for a screenshot and saves it as a PNG. It should report the portal's error when the request fails, and the usage line should list the new command.

The helper's main picks a mode from its arguments: window, clip, pixel, shot, screens and portal. When no mode matches, it prints a usage line and returns 64. `shot` grabs through QScreen, which only reflects what the app does on X11. On Wayland the app goes through the portal, and that path is what the onboarding text now describes ("your desktop may ask you to allow screenshots the first time you grab"). So a test that wants to check a Wayland grab needs the helper to make the same portal request the app makes.

Platform::Portal::screenshot already exists and is a coroutine taking a bus, a parent-window string and a timeout. Rather than writing a second D-Bus client, I'll call it from the helper on the session bus, pass an empty parent handle since the helper has no window, and block on it with QCoro::waitFor. Blocking is fine in a one-shot command-line mode. The timeout is 60 seconds, which is generous because the desktop may show a permission dialog the first time. The result behaves like an expected value: on failure I print its error message to stderr so a test log shows why it failed. The exit codes match `shot`: 0 when the image saves, 2 when the request or the save fails.

This needs the PortalScreenshot header and QCoroTask, and the helper probably has to link the portal code and QCoro in its build, which I still need to check. The usage string gains `portalshot FILE`. A test should, on a portal-capable Wayland session, run `portalshot` and check that it exits 0 and writes a PNG that loads.